In distillation mode (stage 2, --distill), the labels for each round always come from the network the round starts with. That means the net can only distil from itself. I want to train against a fixed, stronger teacher instead: either the built-in weights or weights saved in a directory. It should be chosen on the command line as --teacher DIR|builtin, and the usage text should list it. If the teacher's weights can't be read, the program should stop with a failing exit status rather than train on bad labels.

Right now run_distill copies trainer.net into a local const Net called frozen in every round, right after the positions are gathered. It builds a NetEvaluator over that copy to label the gathered samples, so the label source always trails the student by one round. What I need is a second source of labels that never changes. It should be loaded once, before the round loop and the "before fitting" check, because there is no reason to reread files every round.

I'll add a teacher string to Options. Empty keeps the current behaviour, "builtin" goes through read_built_in_weights, and anything else is treated as a directory for read_weight_files, followed by weights_to_net. The teacher Net and the WeightSet are static, like the existing BearOffTable, probably so these large objects don't sit on the stack. For the same reason, frozen becomes a static Net that is reassigned each round to either trainer.net or the teacher. The evaluator still refers to frozen, so labelling code further down doesn't change. I prefer one reassignment over two evaluator code paths.

A bad teacher path has to be caught early. read_weight_files reports failure, so run_distill will return bool, false when reading fails and true at the end. main then returns 1 for distill failures and leaves run_td alone. The option parser needs a row for --teacher and the usage line needs updating. Presumably the table already handles string fields, but I should check. To test: with --teacher set, labels should be identical across rounds even while the student changes. Without it, behaviour should be unchanged. A missing directory should give exit status 1 before any fitting starts.